The design windows have no undo. A change to a design, whether applying an alignment, editing driver or electrical parameters, changing analysis settings or the frequency range, or plotting new values from the form, cannot be taken back except by retyping. The design menu bar also has no Edit menu. The app should offer Undo and Redo there, labelled with the name of the change (for example "Undo Apply Alignment"), working per design window and following the active one. The usual keys should work. Inside a text field that still has typing of its own to take back, those keys should undo that typing first.

Today the frame builds its actions in CreateActions, then the toolbar, status bar and menus. The design menu set runs File, Display, Driver, Box, Tools, Options, Window, Help, with no Edit menu. The view code changes the SpeakerDesign in place and only calls MarkModifiedIfChanged. No history is kept. The view side is getting a per-window QUndoStack with State and Commit, and a DesignCommand that snapshots the whole DesignState before and after. What is left for the frame is to expose one Undo and one Redo that follow whichever design window is active.

A QUndoGroup is the natural fit. Each view's stack joins it, and the active stack tracks the active subwindow. createUndoAction and createRedoAction already produce actions that grey out when there is nothing to do and put the command name in their text. I put this in a separate CreateEditActions, called right after CreateActions and before CreateMenus, so the actions exist when the Edit menu is built. I add them to the frame with addAction so their shortcuts fire even while the menu bar shows another set. I also insert Edit second in m_designMenus. The undo keys are Ctrl+Z and Alt+Backspace; the redo keys are Ctrl+Shift+Z and Ctrl+Y. I set these explicitly rather than rely on the platform's standard keys, so every key is known. The header gets accessors for the group and both actions, so the view code can presumably register its stacks. How a stack gets added and made active still needs checking in the view and subwindow code.

The awkward part is the form's QLineEdits. They have their own undo history and react to Ctrl+Z. A window-level shortcut would either steal the key from a field that has typing to take back, or lose it to a field that has none. The rule I want: a field takes the key only while isUndoAvailable (or isRedoAvailable) says it has something of its own; otherwise the key goes to the Edit menu. The existing eventFilter on the frame is the place to do this, through a HandleEditKey helper called before the drag-and-drop switch. On ShortcutOverride, I accept the event only when the field owns the step, and I return true either way so the field's default override doesn't claim the key. On KeyPress, I undo or redo the field myself when it owns the step. That makes Alt+Backspace and Ctrl+Y act on field typing too, which QLineEdit's own bindings might not cover. The match compares a QKeySequence built from keyCombination against the actions' shortcut lists, so changing the shortcuts in one place keeps both in step.

There are edge cases. I only act when the watched object is a QLineEdit whose window() is this frame, so dialogs keep their own behaviour. Events other than those two types pass straight through. If the field has no history and the action is disabled, the key simply does nothing, which is right. The eventFilter has to actually see events from the fields. Whether the filter is installed on the application or on each form's widgets still needs a look.

The view's DesignCommand skips its first redo because it is pushed after the change is already made. That matters here: pushing must not disturb the fields' own typing history, or the ownership test above would give the wrong answer.

Tests should pin down several things. Ctrl+Z in a field with fresh typing undoes that typing and leaves the design stack alone. Ctrl+Z in an untouched field undoes the last design command. Ctrl+Y and Alt+Backspace behave the same way. The Edit menu text reads "&Undo" plus the command name, and it is disabled on an empty stack. Switching the active window switches which history is undone.